When a Jet-dialect query sorts by several terms, texts that differ only in case or accents are ordered by their stored bytes within the first term. So "Smith|Zed" can come before "smith|Ann" even though the statement names FirstName as its next term. Texts of one form should count as equal for their own term, so the following term decides between them. The stored text should break only a tie that every term leaves, so the order still never depends on the order rows were read in.

Today compareInLetterOrder compares the comparison forms. When they are equal, it falls through to a memcmp of the stored bytes and then to the lengths. That makes "Smith" and "smith" unequal inside the letters collation itself, so SQLite never consults the ORDER BY clause's later terms for them. I want the collation to return just the sign of the form comparison. I can't keep the byte tie-break inside the collation and still let later terms decide.

Dropping the byte tie-break alone would make equal-form rows come out in read order, so the tie-break has to move. The plan is for translateJet's orderAsUsersRead to append a BINARY copy of each term that names no collation of its own, with its direction, after the clause's last term. That code and the comments in Folding.h and the translateJet header need to agree with this. A test should insert rows like "smith|Bob", "Smith|Zed" and "SMITH|Ann". It should check that FirstName decides among them and that DESC is honoured per term. It should also check that the stored text settles full ties, the first term's stored text first.